Two things are missing for anyone running the converter in a build or test script. A file that converts with warnings still counts as converted, so a script cannot make warnings stop the build. At most ten warnings of each kind are ever shown, and there is no way to see more or fewer. I want --fatal-warnings, which fails any file that has a warning and writes no netlist for it. I also want --max-warnings=N, with 0 showing all. Two mistakes should also get clear messages: a value given to a plain option, as in --quiet=yes, and --preview followed by a separate .svg name.

ParseOptions runs getopt_long over a table of long options. The long-only ones are numbered from 256 upward. Anything getopt rejects, save a missing value, falls into the default case. That case reports "unknown option '-X'" when optopt is nonzero and otherwise quotes argv[optind - 1]. There are two gaps. The warning cap is the fixed kShownPerKind of ten in Diagnostics. Nothing lets a warning fail a file.

The two new options go into the enum and the table. --fatal-warnings is a flag. --max-warnings requires an argument. I parse the count myself instead of using strtoul, because I want a short rule that can be checked: one to nine ASCII digits and nothing else. That rejects an empty value, a sign, spaces and trailing text. Nine digits stay far below the range of a uint64_t, so no overflow check is needed. The value is stored as is. Diagnostics::ShowPerKind will turn 0 into "no limit" so that meaning lives in one place. The usage error gives an example and restates that 0 shows all. I add both options to the help text.

The default case has a misleading report. When a no_argument long option is written with "=value", getopt hands back that option's own value in optopt. So --quiet=yes comes out as "unknown option '-q'", naming an option the user never wrote. For the long-only options the value is probably 256 or more, which would print as an odd character. Before the existing branches, I check three things: optopt is nonzero, the argument starts with "--", and it contains '='. When all hold, I report the name up to the '=' and say it takes no value.

--preview takes an optional argument, so "--preview ex.svg" makes ex.svg an input file to convert. When --preview has no path, I scan the inputs. If one ends in ".svg" or ".SVG" and is longer than four characters, I reject the line and point to --preview=ex.svg. The length bound leaves a name that is only ".svg" alone. Mixed case such as ".Svg" goes through, and I accept that.

Outside this file, CommandLine needs fatalWarnings and maxWarnings, with the latter defaulting to 10. That keeps the old behaviour when the option is absent. The conventional run passes both to Diagnostics. With fatal warnings, each warning must be printed as an error even under -q, or the failure would go unexplained. The file must also fail before any output is written. Warnings about wide fields only come out while the netlist is written, so that check needs a write to nowhere first.

Tests should cover these cases:
- --max-warnings=0, 1 and 999999999 are accepted.
- Empty, "abc", "-1", "5x" and a ten-digit value each give the usage error.
- --quiet=yes and --fatal-warnings=1 each name the option and say it takes no value.
- "--preview ex.svg" gives the new message, while --preview=ex.svg and a plain --preview with an ordinary input still work.
- A file with one warning under --fatal-warnings fails, writes no netlist and shows the warning as an error, even with -q.
- --max-warnings=2 shows two warnings of a kind, plus the note counting the rest.